The folder list with its last-write times sits in the global catalogue singleton, and other code reaches into it directly. The library update and the tests clear it and edit it in place. The list should belong to the open library instead, and callers should go through the folder-stamp functions rather than the raw container. That way no caller depends on where the list is stored.

Today the folder list lives in PhotoCatalogue::Instance().folderStamps. The folder-stamp code touches it through Stamps(). The update code has its own ChangedFolders and ClearMark helpers that walk the vector directly. The tests call folderStamps.clear(), hold a reference across a rebuild, and subtract from lastWriteTime in place. Because of this, moving the list to the library breaks every one of these callers. I'm pointing Stamps() at LibraryInternals::FolderStamps(CurrentLibrary()) and adding an early return on !HasCurrentLibrary() after each CatalogueSession. Reads go through SessionDb(session).

The header takes over the update's logic. ChangedFolders keeps its behaviour: it loads the list when the list is empty, returns nullopt when it is still empty, and otherwise runs AnyFolderChanged and collects the marked paths. ClearFolderMark replaces ClearMark. ListedFolders and FolderStamps give read-only copies. ForgetFolderList empties the list in memory and leaves tFolder alone. Since callers now get copies, the tests change in three places. The rebuild test checks ListedFolders() after the rebuild instead of keeping a stale reference. The root-folder test backdates the stamp through PutFolderStamp("") with a time 10 lower, rather than writing the field. The test that writes an empty list must still leave tFolder untouched after ForgetFolderList.